In a chat message bubble, a single word longer than a readable line pushes the bubble wider than its column. A long link is the usual case. Today the bubble's text cannot break inside a word, so the bubble overflows the conversation, and the answer can no longer be read in place. Such a word should break where the line ends, so the bubble always stays within the room it is given. The message text itself, link hovering and clicking, and what a selection copies must all stay the same.

A message bubble shows its text in BubbleText. It is a QLabel that sets a text format and text in setContent. It also measures a natural width with a throwaway QTextDocument, capped past a long-text threshold and plus one pixel, so short answers get short bubbles. The label is word-wrapped. It shows link targets as tooltips through linkHovered and forwards clicks through linkActivated. QLabel's word wrap only breaks at word boundaries. A long URL or any unbroken run of characters therefore sets the label's minimum width, and the layout widens the bubble past its column to fit it.

QLabel offers no wrap mode that breaks inside a word. Sprinkling zero-width spaces into the text would alter what a selection copies and what links point to, so I'd rather not. QTextBrowser shows the same rich text through a QTextDocument, which I already measure with, and it accepts QTextOption::WrapAtWordBoundaryOrAnywhere. With that mode it breaks at words when it can and anywhere only when it must. So I'll make BubbleText a QTextBrowser and tune it to behave like a selectable label. That means no frame, no scroll bars, no document margin, no auto-filled background on the widget or its viewport, and selectable-by-mouse plus links-accessible interaction. It gets click focus so copying works, while Tab passes by. openLinks and openExternalLinks are off, because the bubble still hands links to its owner. setContent chooses setHtml or setPlainText by format. The measuring document stays, renamed so it doesn't shadow document().

A text edit does not size itself like a label, so the sizing needs care. hasHeightForWidth must report true. heightForWidth sets the shown document's text width to the asked width (at least 1), reads the height, and restores the previous width, so a layout query doesn't disturb what is drawn. minimumSizeHint has to be small, or the layout will never narrow the bubble. I'll use the smaller of the natural width and a few average characters (six), by one line spacing. The wheel must not scroll inside the text, so wheelEvent ignores the event and the conversation scrolls instead.

The wiring in MessageBubble changes with the widget. setWordWrap and the label-specific setup go away. The ink colour has to be set on QPalette::Text as well as WindowText, because a text browser paints with Text. Link clicks come from anchorClicked as a QUrl, and I forward them to linkActivated as the fully encoded string. Hover comes from highlighted, and an empty URL still hides the tooltip. BubbleText moves out of the anonymous namespace so the text_ member can have its real type, and the static_cast in renderText goes away. The header probably needs its declaration of text_ adjusted; that still needs a look.

Edge cases: plain user text and rich assistant text must both take the new path. The very long text that skips measurement still gets the capped width. An empty text should still produce one line's height. Selections should copy the unchanged text, since nothing is inserted into it.

Tests that find messageText as a QLabel and read WindowText have to look for a QTextBrowser and read QPalette::Text; the appearance-change test is one such. A new test should pin down that a message holding a single very long word stays no wider than its column. It should also check that the word wraps to more lines, and that clicking a link still reaches linkActivated with the same URL string.